Our benchmark programs have two near-identical mains: one for the print benchmarks and one for the widget benchmarks that take a comparison reporter. Each sets up an offscreen application, runs the benchmarks and then a clean-up hook. I want a single main that all of them use. Behaviour must stay the same: offscreen by default, an optional reporter, and clean-up while the application still exists.

Today the print header defines RunPrintBenchmarks. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls `beforeExit`. The reporter header's RunWidgetBenchmarks does the same, except that it requires a reporter. Apart from that reporter, the two are copies. I plan to put one RunWidgetBenchmarks in its own header, where the reporter is an optional pointer. With nullptr, RunSpecifiedBenchmarks falls back to its default console reporter, which is what the print programs get now. I could have the print header include the reporter header, but that would drag the reporter class into programs that never use it, so a small standalone header fits better.

Both headers then include the new one and drop their own QApplication and functional includes. Every print main changes from RunPrintBenchmarks to RunWidgetBenchmarks. The statements benchmark passes nullptr explicitly so that its sampleHolder reset still runs before the QApplication goes away. The existing reporter-using callers probably need a look, since the reporter becomes a pointer. A check should confirm three things: the offscreen default still holds unless QT_QPA_PLATFORM is set, output is unchanged when no reporter is given, and `beforeExit` still runs while the application exists.